When a study is opened in the setup screens and the user switches units and back, or simply continues without touching a field, the stored posted speed and hose spacing can drift. For example, 97 km/h shows as 60 mph and comes back as 96, and 100 cm shows as 39 in and comes back as 99. A value the user did not really change should keep its stored figure exactly. Only genuinely typed values should be converted from the shown unit. The setup frames' working records should also be testable without building any widgets.

Right now a typed posted speed goes through PostedSpeedKmh, which converts the text in the shown unit to km/h. A hose spacing is read back from the shown unit in the same way. Both conversions round. When the edit still holds the text the stored value was displayed as, reading it back converts a rounded figure again. 97 km/h becomes 60 mph, which reads back as 96. 100 cm becomes 39 in, which reads back as 99. The frames also keep their records in widget-bound members, so none of this can be tested without a UI.

My fix compares against what the stored value shows as. TypedPostedSpeed trims the text and checks it against PostedSpeedText(stored, metric). On a match it returns the stored km/h, and otherwise it falls back to PostedSpeedKmh. SpacingAsStored compares a positive value with LANE_DATA::GetHoseSpacing(metric) for the stored centimetres. Zero, negatives and any other number count as typed. I considered storing finer units or converting without rounding instead. Those options would change the file format or the shown text, while comparing the shown text fixes exactly the round trip and leaves everything else alone. Edge cases: an empty string compared with a stored 0 should return 0; an empty string against a stored 97 goes to PostedSpeedKmh, and I expect that to give 0. In metric, "97" is just 97. "160" mph is outside 255 km/h and is refused. "61" against 97 is a real edit and gives 98.

For the widget-free part I am adding a plain SetupDraft struct. It holds the study pointer, copies of GenericDeviceSettings and ProcessingSettings, the scheme index, and the minimum dwell spacing. LoadDraft fills it and uses defaults when a pointer is null. TakePostedSpeed updates the draft only when a speed is returned and reports whether it did. The 4-channel frame's builders then need to write straight into the frame's members. They should take the frame by reference rather than returning structs that get copied field by field. LoadSetup and the other setup frames probably need the same look.

The tests should pin down the speed cases above: surrounding spaces, a changed value, an empty string, metric, and refusal. They should also pin spacing acceptance for 39 in against 100 cm, that 40, 0 and -39 count as typed, and metric 100 against 100 cm. For the draft, the tests should check that defaults apply when records are missing, that the scheme index and spacing are copied, and that a refused speed leaves the draft unchanged.